When a card is saved, any text the archive cannot hold as typed is changed without a word. Characters that Windows-1252 lacks are stored as "?", and text longer than its slot is cut. The screen keeps showing what was typed, so it disagrees with the archive. The user should see what was actually stored and be told when characters were replaced or text was cut.

Today CardBinder::fill copies each control's text into the record and returns nothing. The record stores each value by its slot's rule, so anything it cannot keep is lost without notice. The loss has two causes: characters Windows-1252 lacks become "?", and text longer than the slot is cut. fill is the one place that sees both the typed value and the stored one, so I'll have it return a small struct with two flags. After each control's setText it reads the field back. It compares that with what a clean store would give: the trimmed value for length-byte layouts, the value as it stands otherwise. When they differ, the value either can be encoded, so it was cut, or it cannot, so characters were replaced.

The callers of fill also need updating. cmdSalvaClick has to show the stored record again after any loss, put the replacement note in the info panel, and give a cut warning that each screen supplies through a virtual that is empty by default. The cancelled check box field is set to "Sì" or "No" and skipped, so it never counts as a loss. Tests should pin down three things: an accented-but-encodable value reports no loss, a non-1252 character sets the replaced flag, and an over-long value sets the cut flag.